Several end-to-end test files each carry their own private copy of the same helper. It runs a Python script against a written file and returns what the script printed, or "<failed>" followed by the error output. Several files also repeat the same few lines that start a QApplication when none exists. When one copy is fixed and the others are not, the tests start to behave differently from each other. Each test should use one shared helper for reading a file back through Python and one shared way to start the test application, with behaviour unchanged.

In this test file, an anonymous-namespace Python function runs /usr/bin/python3 if that path exists, and plain "python3" otherwise. It passes the script with -c and the file path as the one argument, waits up to 30000 ms, and returns stdout, or "<failed> " plus stderr on timeout or a non-zero exit. The export end-to-end test has the same function word for word. SetUpTestSuite of OpenedTemplate also builds a QApplication from static argc/argv when QCoreApplication::instance() is null, and the batch-outcome test does the same.

I'll move Python into the header that already holds the reading helpers in qvr::testing, next to LinesHolding. That header then needs QProcess and QString. Callers here name it testing::Python. Inside namespace qvr that resolves to qvr::testing, not ::testing from gtest, but I should check that the lookup isn't ambiguous in each file. For the application I'll include the shared test_app header and call testsupport::StartTestApp with the suite's name. It probably keeps the guard that reuses an existing instance, so suites that run in one binary still share one app.

The export end-to-end test still builds its app inline. That can stay for now, since only its Python calls need to move over. Once the local copies are gone, nothing in this file still needs the QProcess and QApplication includes directly, and they could probably go. The existing assertions already cover the change: ExpectEveryId over the workbook and table output must still pass. A "<failed>" result would show up there, so no new test is needed.